The sales/budget control window has its own private handler wrapper: it ends a handler quietly on a silent stop and shows a store error in the error box. The window's other handlers are moving to a shared guard, so the finalization wiring (payment-form radios, received-amount edit) must follow with the same error behaviour. Also, after "Orçamento finalizado com sucesso!", the pending item should be cleared by the window's usual item-clearing routine, keeping the typed quantity.

Today ligaFinalizacao wires each payment-form radio button and the textChanged of EditValorRecebido through trata. trata runs the handler, swallows the private Abort, and shows a StoreError's message through dlg().error. The class is giving up trata and Abort in favour of the shared guarded(dlg(), this, ...) that the on() template and the other wiring already call. So these two hand-written lambdas would stop compiling, or would keep a second error path, unless they move too. I keep the inner lambdas and their captures of f and t exactly as they are and only swap the wrapper. I assume guarded keeps trata's contract: a quiet stop ends silently and a store error goes to the error box. That is worth confirming in Guard.h.

The second point is in Br_finalizarClick. After a budget is finalized it clears EditDescricaoProdu and sets Edit_ValorUnitario and RealEdit3 to "0,00" by hand. That repeats what limpaItemPendente does. limpaItemPendente now takes a quantity choice, and QuantidadeFica leaves Edit_Qtd alone, which matches the current branch: it never touched the quantity. Calling it keeps the two clearings from drifting apart. Any further fields the routine resets (its body is longer than these three lines) would now be cleared here as well, and I need to check that this is wanted after finalizing.

A test should finalize a budget and check three things. Description, unit price and RealEdit3 come back empty or zero. Edit_Qtd keeps its value. The button is re-enabled. It should also make formaClick or EditValorRecebidoChange raise a store error and expect the error box, and raise a silent stop and expect no dialog.